The extension question in the folder-adding window accepts only one extension, and so does the find command's `--extension`. To gather JPGs and raw files together, a user has to walk the folder tree once per type. Both places should accept several extensions in one answer, such as "jpg cr2", "jpg,cr2" or "jpg;cr2". A file that more than one extension matches should still be listed only once.

Right now PushButton4_Click takes the typed extension whole and passes "*." plus that answer to CollectFolderTree. So "jpg cr2" becomes a single pattern that matches nothing useful. parseFind has the same limit: it strips one leading dot and appends the whole value. I want one shared splitter in the path rules that both callers use. It cuts on whitespace, commas and semicolons and drops empty parts. Each part stays exactly as typed, so "*" and ".Nef" still mean in the window what they mean now.

With a single extension, the window keeps its current call. With several, I walk the tree once per extension with my own FolderScan, and a hash of seen paths stops duplicates, e.g. "jpg" and "JPG" matching the same file. The stored setting stays the raw answer. On the command line, each part loses one leading dot. If only separators are given, the command should still fail with the empty-extension message. Tests should cover the splitter rows, including separators only, the window's dedupe, and the parsed find list. The help text needs updating too.